The Celsius-to-Fahrenheit benchmark measures a single 640 x 480 map and keeps its own copy of the memcpy peer, with a label typed by hand. The other benchmarks now cover every frame size, with peers built the same way. This one should do the same: convert whole maps of each size, one export call per value as the programs make it, and show each result beside a memcpy of the same bytes. A call per value is the real cost here, so the comparison is shown for scale only, with no limit to pass.

Right now the file has two fixed benchmarks and no others. `BM_ConvertCelsToFah_640x480` converts 640 × 480 floats one call at a time. `BM_PeerMemcpy_640x480_floats` copies the same number of floats. The first one ties itself to the second through a literal label string, and `BENCHMARK_MAIN` runs both. That setup can't follow the list of sizes the other benchmarks use now. It also duplicates the peer, and the frame-conversion benchmark builds that peer through the shared helpers. If the two diverge, the name in the label can point at a peer that isn't there.

The sizes only exist at run time, so I'll register the benchmarks myself. I'll loop over `irdex::bench::kSizes` and register `BM_ConvertCelsToFah/` plus the size's name. For each size I'll ask `memcpyPeer(4, 4, size)` for the peer's name, since a float is four bytes in and four bytes out, and I'll register that peer with `registerMemcpyPeer` using the same arguments. That way the label from `versus(peer)` always names a peer that really runs. The lambda has to capture `size` and `peer` by value, because it outlives the loop. Registering this way means I can't use `BENCHMARK_MAIN`. I'll write a `main` that registers everything, then initializes, rejects unrecognized arguments, runs, and shuts down.

I'll swap `DoNotOptimize(out.data())` for `ClobberMemory()`. Keeping a pointer alive probably doesn't make the stores to `out` count as observable, and clobbering memory does. The input pattern stays the same: `i % 400` minus 40. Unlike the frame-conversion file, this one gets no limit against its peer. The per-value export call is the whole cost and can't approach a streaming copy, so a ratio check here would only fail every run. The header comment will say that the row is there for scale. I'll also drop the `<cstring>` include, since the memcpy moves out of this file.

For checking, a listing of the registered benchmarks should show one conversion per size, each with a matching memcpy peer. Each conversion's label should name a peer from that listing. An unknown argument should make the program exit with status 1 instead of being silently ignored.